Callbacks built with `store` live in the arena of the pass that made them and die when that pass ends. Nothing can hold one across frames. The engine is moving toward paint-only frames, such as a drag offset gliding through the pose display without a rebuild. Those frames need to re-run callbacks from an earlier pass. I want a way to keep a stored callback alive past its pass, and a clear answer when its callable cannot be kept.

Today `Callback<R(A...)>` is two raw pointers: `obj_`, which points at the callable, and a `call_` thunk. `store` places the callable in the arena of e's pass with placement new, registers a destructor through `storeDtor` when one is needed, and returns `Callback<Sig>(obj)`. Any copy of that Callback kept beyond the pass points into freed arena memory. The draggable code now hands its translation to the pose display (`markPosed`) rather than calling `Translate` during the build, so the draw callbacks probably have to survive into paint-only frames. Heap-allocating every stored callable would throw away the arena for the common case. Requiring every callable to be copyable would reject move-only lambdas.

Instead, I capture a copy function at construction, while F's type is still known. A `Copyable(F*)` factory sets `copy_` only when `std::is_copy_constructible_v<F>` holds. `Keep()` then returns a Callback rebound to a fresh heap copy, paired with an `Owned` unique_ptr whose deleter deletes it as F. A non-copyable callable, or a Callback made through the plain constructor or by default, yields the zero Callback and a null owner. Callers must check for that, probably by falling back to a rebuild. The null-deleter `Owned` is fine because unique_ptr skips the deleter when the pointer is null.

A test should check the following. A kept copyable lambda still runs correctly after its pass's arena is torn down. Its state is independent of the arena original. Dropping the owner runs F's destructor. A move-only callable yields a false Callback and a null owner.